Dragging or turning items repaints cached pictures more broadly than needed. Changing one unselected source's range circle forces the layers beneath to be painted again, and a loudspeaker change repaints every unselected source. Drags should stay smooth and painting should stay cheap, with the same stacking order.

Right now the painting keeps two cached pictures. The first holds everything under the range circles (layers up to 11, plus plugged-in layers that can name their dependencies) together with the range circles of the unselected sources. The second holds the unselected loudspeakers and the unselected sources together. Each picture is repainted only when something it depends on changes. Because unrelated content shares a picture, any change to one part repaints the costly rest. A range-circle change repaints all the lower layers, and a loudspeaker change repaints the sources.

I plan to split these into four pictures. The first holds the under layers alone. The second is a copy of the first with the unselected range circles painted on top, so a circle change costs one copy plus the circles. The third holds the unselected loudspeakers, and the fourth holds the unselected sources, each with its own dependencies. Layering the circles on a copy keeps the compositing order the same as before. The selected items, edge markers and upper layers are still drawn on top every frame.

A selection change moves items between the cached and the live sets, so it has to invalidate the matching pictures. An edit to the under layers also has to invalidate the circles picture that was copied from them. Tests should check three things: a circle-only change does not repaint the base picture, a loudspeaker change leaves the sources picture alone, and the drawn result and its stacking order stay the same. The file's header comment describing the picture layout needs updating to match.